The title screen offers "load" for any save whose pt_scn is non-empty and whose items pass their checks. A save whose resume point leads nowhere is still offered: a chapter that does not exist, a target naming a missing file or label, or a target with a label but no file. Choosing it fails only once play starts. Such a save should be treated as no save. The title shows just "begin" and "exit", one log line names the key at fault, and the game ends normally. Overlong values must be refused, never silently shortened.

Today SaveIsUsable reads pt_scn into a 256-byte buffer and returns false if it is empty. Otherwise it asks SaveItemsPassChecks and, on failure, logs against "pt_item". The save's chapter and target are never checked, so the title places the load sprite at 465 and moves exit down to 530 for a save that cannot be resumed. GetPrivateProfileStringA also cuts a value to the buffer without saying so. StartPlay reads pt_scn and pt_target the same way through ReadSaveText, so a long value would be played cut rather than refused.

I want the resume checks on the title side, in the same place the item check already sits, so that an unusable save is never offered. The other option is to let StartPlay discover the problem, as it does for items through TakeSaveItems and RefuseSave. That would still show a load button that leads nowhere. I'll add a reader that asks for one byte more than the caller's capacity and fails when the value fills it, so overlong means refused. I'll also add a function that returns the first key at fault. It reads pt_scn, pt_target and pt_nolife, since the nolife target goes into a buffer of the same size at load. An empty target means nothing to play, so the load just returns to the title and is not refused. Otherwise it splits the target with DScenario::SplitTarget. An empty file part blames pt_target. It then probes chapter/file.scn with JoinProbe and ovIsFileExist, and if the label is non-empty it checks ScenarioFileHasLabel.

Blaming the right key needs care when the scenario file is missing. Every chapter begins at its "start" file, so if chapter/start.scn exists the chapter is fine and the target is wrong. If it does not exist, the chapter is at fault. A save with no pt_scn at all stays silent, as before, since that simply means no save. The item check runs only when the resume checks pass, so exactly one line is logged per refused save.

StartPlay should use the same reader. The title checked the values, but the file could change in between. If pt_scn or pt_target no longer fits, I refuse the save with RefuseSave, clear the result and return rather than play a cut path. The old ReadSaveText helper goes away.

The test should run the real engine with a chapter folder holding scn/maid/start.scn with a ":here" label, and write derora.sav in its CR LF form. The cases are a good save, a missing chapter, a missing file, a missing label, a label without a file, and an item number past the last one. For each, it captures the title and samples x 400, y 465. That pixel should be the load colour when the save is offered and the title background otherwise. The run clicks exit at 530 or 500 to match and expects status 0 and an empty err.txt. The log should contain "fails its checks" exactly once for a refusal and never for the good save, and the line should name the expected key in parentheses.